Profile files whose lines end in a lone CR are read as one long line: values can't be found, and a write corrupts them. A lone CR should end a line just as LF and CR LF do. Reads should see each key, and writes should keep every line's own ending unchanged.

Today `SplitLines` looks only for '\n', treating a CR just before it as part of the line ending. `ReadProfileValue` has its own loop that also splits on '\n' alone. In a file like "[S]\rA=1\rB=2\r" there is no LF, so everything becomes one line: the section header never matches and a lookup of B fails. A write would treat the file as one unrecognised line and probably append a new section instead of editing A. Reading and writing also split lines in separate places, so they could disagree about where lines end.

I'll make `SplitLines` break at the first CR or LF. It consumes CR LF as one two-character ending and a lone CR or LF as one, and stores the exact bytes in `Eol` so rewrites stay byte-exact. The `brk + 1 < content.size()` guard covers a CR at the very end of the content. An LF followed by a CR counts as two breaks with an empty line between them, which matches the rule. `ReadProfileValue` should then use `SplitLines` instead of its own scan, so readers and writers agree. While there, `seenSection` is redundant, because the loop already breaks when a second section starts after the wanted one. A test should read B as "2" from the lone-CR file, write A, and confirm the file comes back as "[S]\rA=x\rB=2\r" with every lone CR kept.